Our test helpers let server-based tests pass or fail on luck. A port reported free can be taken by another test's server before ours starts. The check that the server is up only asks whether something answers on the port, so a stranger's listener counts as our server. We also have no port that is sure to refuse connections for the length of a test. The unreadable-file ini test is skipped when the suite runs as root, so those error paths go untested in root CI. Startup should be verified against the real process, and the root case should run too.

Today the helpers give out a port from freeLoopbackPort and wait with waitForPort, which only checks whether 127.0.0.1:port accepts a connection. DavPeer starts its script with two such ports, waits on both, sleeps 300 ms and then checks that the server still runs, with up to three tries. If another test's server grabs one of the ports in between, our nginx or Apache either exits or listens only on the other port. The stranger still answers, so the wait succeeds. The running check catches only the first case, and only if the exit happens within the sleep.

The real question is whether this process, or one of its children, holds the listening socket. I plan to add listensOn(pid, port). It reads /proc/net/tcp for rows whose local address is 0100007F with the port in upper-case hex, padded to four digits, and whose state is 0A. It collects their inodes as "socket:[n]", then reads the links in /proc/<p>/fd for the pid and everything descendantsOf returns. That covers bash starting nginx underneath. It checks IPv4 loopback only, which matches what the servers are given. ServerProcess::waitForListener polls it every 50 ms until a deadline and gives up as soon as the server stops running. DavPeer switches to it, gets five tries, and logs the server's output with qWarning when every try fails. Another option was to keep waitForPort and stretch the sleep, but that still cannot tell whose socket answers.

For servers that can bind port 0 and print what they got, that path is better than any retry. So announcedPort moves from DavPeer's file into the shared helpers and takes a millisecond timeout measured on steady_clock instead of a fixed number of iterations. It still returns a number only once the digits are followed by a newline or carriage return, so a half-flushed line is never read as a shorter port. For servers that cannot do that, startOnFreePort wraps the pattern: pick a port, start, wait for our own listener, stop and try again. It returns 0 when no port is found or start reports failure.

ClosedLoopbackPort binds a socket to an ephemeral loopback port and never calls listen. Connections there are refused, and no other process can start listening there while the object lives. That makes tests that expect a refusal reliable in a way that "a port that was free a moment ago" is not.

For the root case, runAsNobody forks. The child calls setgroups, setresgid and setresuid to 65534, runs the work, and writes the result into a CLOEXEC pipe. It exits with 2 if it cannot drop rights and 3 if the write fails. The parent polls in 100 ms steps until EOF or the deadline, kills the child on timeout, reaps it, and returns nullopt unless the child reached EOF and exited with 0. Work runs in a forked copy of a Qt process, so it should stay simple: here it is plain file opening and string building.

The ini test then stops skipping under root. It chowns the temporary folder and locked.ini to nobody, runs both tries, the memory Open and the disk WriteString, through runAsNobody, and joins the two messages with a newline. Run as another user, it calls the same lambda directly. It should pin down that the child reported, that exactly two messages come back, that both start with EFOpenError, and that the file's bytes are unchanged after mode 0600 is restored.